`zelkdmd play --help` (or `-h`) doesn't show help. It is treated as a bad argument: it prints an error and a one-line usage to stderr and exits with 2. Users want `play --help` to print a proper usage on stdout and exit 0. That usage should explain what the command does and what `--ticks`, `--out` and `--device` mean, including the defaults.

Today `runPlay` hands every argument to `parseArguments`. Any problem goes to `badArguments`, which prints "zelkdmd play: <message>" followed by a bare usage line on stderr and returns 2. That usage line is inline in the fprintf format. There is no way to ask for help cleanly, and the one-liner doesn't say what the command does, what `--ticks` defaults to, or what `--out` writes. The top-level tool is also getting a `--help` that points users at `zelkdmd COMMAND --help`, so `play` has to honor that.

I'll move the usage text into one shared constant and use it in two places. `badArguments` prints its error line and then the usage to stderr, still returning 2. A leading `-h` or `--help` prints the same text to stdout and returns 0. Keeping one string stops the two paths from drifting apart. I check only `args[0]`, which is enough for the pointer text's form and avoids touching the parser. A `--help` later in the argument list still goes through parsing as before. Tests should pin down that `play --help` exits 0 with the usage on stdout, and that a bad flag still exits 2 with the usage on stderr.